The file browser lies about big files. Every size past the int range is clamped, so a 3 GiB file shows as 2047M, and so does a 4 GiB file or a 1 TiB one. People who keep long recordings or sparse images in their sample folders can't tell these files apart by size. The listing should hold and show each file's real size, however large. The size field should still fit its six characters and keep to five digits by moving to a larger unit (of 1024) when needed, rounding down, so that a terabyte file reads as gigabytes.

Right now UIGetDir gets a long long from FileSize but clamps it into [0, INT_MAX] before storing it in UIFileSize as int. SizeField takes an int. Below 1000000 it prints the number as is, then kilobytes while size/1024 stays under 100000, then megabytes. The largest value an int can hold therefore prints as 2047M, and every larger file prints exactly that. The existing test calls this saturation and checks that a 3 GiB sparse file comes out as INT_MAX and "2047M". The cause is the storage type, not the formatting. A single extra branch in SizeField would do nothing, because the number is already cut off when it is stored.

So the fix goes through the whole chain. UIFileSize holds long long. UIGetDir stores max(FileSize, 0) for regular entries and 0 for everything else, with no clamp, so the climits include can go. UIFolderRow reads the element as long long, and SizeField takes long long and prints with %lld. UIFileSize is probably declared in a header and may be read elsewhere, so I need to check each user of it for a narrowing to int.

For the units I'm not adding a "G" branch next to the k and M ones. I'd rather have one loop: start in kilobytes and divide by 1024 while the value is 100000 or more, stepping through k, M, G, T, P, E. The loop stops at the last unit, so it can never run past the table. Rounding stays downward, as before. The field is still 6 characters with dots on the left, and five digits plus a unit letter fill it exactly. Some cases to check: 2^31−1 gives 2047M. 2^31 gives 2048M. 2^32−1 gives 4095M, and 2^32+1 gives 4096M because it rounds down. 99999 MiB stays in M. 100000 MiB moves to 97G. 1 TiB is 1048576 MiB, which is too many digits for M, so it shows as 1024G. Values below 1000000 print unchanged, and the kilobyte threshold is the same as before.

The test should create sparse files at each of those boundaries. Their names have to sort in the order the listing uses, so I prefix them a_ through i_. For each file it checks the name, the exact stored size as long long, that the row is 30 characters long, and that the last six characters are the expected field. The old test skipped when sparse files were unavailable. I'll call resize_file directly, so a filesystem that refuses fails loudly instead of quietly passing. The ordering test that compares the first four sizes has to build vectors of long long instead of int.

SCOPED_TRACE with the case name keeps a failure readable, because one loop covers every boundary. Checking the row length guards against a wide value pushing the field past six characters and shifting the row.